Re-timing a subtitle file against a cut map is slow when the map has many cuts. Every Dialogue or cue time is looked up by walking the whole map. Lookups should scale with long cut lists and give exactly the same output times as before.

Right now rewrite_ass hands the raw CutMap to rewrite_line for every Dialogue line. Each line's start and end go through retime_span and remap_ms into remap_frame. I think that walks the pairs linearly on each call. A karaoke-heavy ASS file against a long cut list therefore does a full scan twice per line. The SRT path in walk_line has the same shape. I will build a prepared remap table once per file, before the read loop, and pass it down through rewrite_line, walk_line, retime_span and remap_ms in place of the CutMap. For an ordered map, the table lets remap_frame binary-search with partition_point.

Maps whose interval bounds are out of order must fall back to a linear scan, so results stay identical. Pairs that are neither deleted nor kept are skipped. The fall-through result depends on the final count. The existing retime tests should wrap the map in make_remap_table. The empty map of -1 entries must still drop everything.